The general crossword document carries an import note that only ipuz reading ever fills, so every document, whatever its format, holds this import-only message. The note should be available straight from the ipuz file instead. Separately, a single styled cell is reported as "1 pól" rather than "1 pola".

Today TIpuzReader::Build puts the Polish note about dropped cell styles and linked clues into Doc.ImportNote. TCrossTXT::Clear resets it, and both the command-line LoadDocument and TDocumentCommands::OpenCrossWord read it from the loaded document. I want the field gone from TCrossTXT. The reader will keep the text in its own FNote behind Note(). A free IpuzImportNote will run a reader over the bytes into a scratch document and return an empty string when EIOOperation is thrown. IpuzImportNoteOfFile will return empty for names whose OpenExtensionOf is not "ipuz", read the file start up to MaxIpuzFileSize, and also give empty on read errors. The two callers use it by file name, which means an ipuz file is read and parsed twice on open. That seems acceptable, though the load path still needs a look.

While here, StyledCells == 1 should read "pola" and every other count "pól". The test should check the exact note through IpuzImportNote and an empty note for a plain crossword. The header comment that mentions doc.ImportNote needs updating too.